When a script is read into a configuration that already holds devices, those devices should count toward the read-unit limit. A line lost to that limit should appear exactly once in the report, and the user should get a single message naming where reading stopped.

Today `lose` appends a `LostLine` on every call that has a report to write to. A line whose loss gets reported once per unit, as a line setting 256 units would be, therefore fills `report_->lost` with copies of itself. At the end the reader always runs `std::stable_sort` on that list, which takes a second buffer as long as the list, and only then runs `std::unique` to collapse the copies. I'll make `lose` skip an entry whose number matches the last one recorded, so repeats never pile up. I'll also sort only when `std::is_sorted` says the list is out of order, since most files record their losses in order anyway. I keep the sort and the unique pass because a line can still be lost twice for different reasons at different times, and those copies need not sit next to each other.

The test prefills a `Configuration` with `kMaxReadUnits / 16` DJ11 devices built through `createDeviceForLoadWord`. It then reads "load DJ11 Z" followed by "load TOY C". It pins four things: the read returns true, exactly one message is shown, that message contains "After line 1 ", and the report lists only "load TOY C" as lost. Whether the reader itself already counts the preexisting devices toward the limit still needs a look.